Opening ALSA MIDI devices by index is unreliable. Once one device is open, the program's own sequencer ports show up in the next listing, so every device sorted after them moves and a later open can hit the wrong port. The same happens if a port vanishes or is replaced between listing and opening. Large system exclusive messages arriving from other senders can be dropped or can stall all input behind them. If someone removes our connection from outside (aconnect -d, a patchbay), the device silently stops working instead of being reported as gone. Opening and receiving should be dependable in all these cases.

Today `AlsaSequencer::Devices` opens a throwaway sequencer client and lists every MIDI port except the system client's and that throwaway client's own. But each open `AlsaSequencer` is a separate client named "Morvane" with an "in …" or "out …" port, and those are listed like any other device. With ALSA names sorting before or among real devices, opening one device shifts the index of everything after it. The driver then opens by index against a fresh listing, so a second open can land on a different port than the user picked. I want to keep a registry of the program's own client numbers, filled in the constructor right after `snd_seq_open` succeeds and emptied in the destructor, and have the enumeration skip them. A plain static vector is enough because opening, closing and listing all happen on the main thread, and I'll write that down next to it. `client_` needs an initial value in the header that no real client has, because the destructor erases it even when the open failed.

Hiding our own clients doesn't help if the world changes between listing and opening. The driver side is moving to open from the cached listing rather than re-enumerating, so the device record needs to carry the client and port names that were found. Then the constructor can check that `client:port` still carries those names before it connects. If it doesn't, the constructor fails with `MMSYSERR_NODRIVER` instead of connecting to whatever now sits at that address. The port report that naming works from has to supply those names, and `AlsaDevice` needs the two extra fields; both still need a look.

Long messages are the third problem. On output, the sequencer drops an event bigger than the receiver's pool, so the output side is changing to send sysex in pieces. That makes our own output pool less critical, but I'll keep it at the kernel's limit, 2000 cells. On input, other programs may still send a huge single event, or a fast burst of pieces. The sequencer drops what finds our input pool full, so I raise the input pool to the same limit. There is a nastier case too: an event larger than the read buffer is never handed out by `snd_seq_event_input`, and it blocks every event queued behind it. So I size the input buffer for the largest event a sender's full pool can hold, which is all its cells plus one event header. I considered a smaller buffer, but any fixed size below that leaves the stall possible.

The last gap is in `NextEvent`, which only treats a client exit or a matching port exit as the device going away. An unsubscription announced by the system client for our exact link should count as well. Because we read from the peer on input and write to it on output, that means either direction: peer to us, or us to the peer. Unsubscribe notices for other links must be ignored. I'll pull this check into a small `EndsOurLink` method so the loop stays readable; it needs `client_` and the declaration in the header.

There are a few edge cases. A device whose second port sorts after its first must keep that order once our ports are hidden. A failed name check leaves `seq_` open and the client registered, and the destructor already cleans both up. Our own throwaway enumeration client is still excluded by its id, as before.

Tests should pin down several things. Listing after opening a device returns the same names in the same order as before. Opening an index whose port was replaced by a differently named one fails with `MMSYSERR_NODRIVER`. Running `aconnect -d` on our subscription makes the device report gone. A sysex much larger than the default pool, sent as one event by another client, arrives whole, and ordinary events after it keep flowing.